The imaging test for data that does not decode skips its check whenever a JPEG cut in half happens to load, so it pins nothing about truncated JPEGs. A file copied only part-way is common on a phone. We need two promises held. A JPEG that ends before any picture data is refused with E_FAIL and no image. A JPEG that ends part-way through its picture data still loads at full size, shows the rows it holds, and paints the missing rows grey, as the phone's own decoder does. It must never leave the rows below unpainted.

Today the refusal table has a "jpeg cut in half" case that cuts at half the file's size. The loop then special-cases it by name: if the factory's CreateImageFromBuffer succeeds, it releases the image and moves on. So either outcome passes. A decoder that crashes would still be caught, but one that half-draws, returns the wrong size or wrongly refuses a usable file would not. The cut point is also vague. Half the byte count of a small JPEG could fall in the headers or in the scan data, depending on how big the tables are, and the expected result depends on which.

I want to split the case by where the cut falls relative to the start-of-scan marker, FF DA. In the table, the case cuts just before that marker, with jpeg.find("\xFF\xDA"). Nothing of the picture data remains, so E_FAIL and a null image are the only right answer, and the strcmp escape hatch can go. If the marker were ever missing, find would give npos and substr would keep the whole file. The case would then fail loudly rather than pass quietly, which is acceptable.

The other half gets its own test. I build a 64 by 128 JPEG, red over the top 64 rows and blue below, then cut at the marker plus half of what follows, so the cut lands inside the entropy-coded data. I assert the marker is present there, since that test depends on it. The decoded image must report the full 64 by 128 in GetImageInfo, not a shortened height. I draw it into a target pre-filled with green so that any pixel the decoder never paints shows up. Rows 0, 15 and 31 at columns 0, 40 and 63 must be red, and the last row must be RGB(128, 128, 128). I use a tolerance of 8 for JPEG loss.

I deliberately leave out the rows near the cut and the red-blue boundary. Exactly which MCU row the half-way byte reaches depends on the encoder's output size, and checking there would make the test brittle. The top quarter is surely inside the bytes kept, and the final row is surely past them. Whether the decoder already fills with that grey, or needs work to do so, still needs a look. The test helpers Decode, MakeTarget and Near are probably already in the fixture, but I should confirm that.